When a user's cached entry reaches the end of its lifetime just as that same account is being logged in again, the user cache can end up in a bad state. The login path decides whether the old entry has expired and whether it can be reused at two slightly different moments. An entry can be judged still young for the first decision and expired for the second. It then stays in the map while a fresh login is created and fails to be stored beside it. Near-expiry logins should always end with exactly one valid entry for the SID.

In LogInUser, under the login lock, I take the user lock alone and call CheckIfUserIsTimedOut(sidText). That function reads Now() and retires or deletes the entry only if IsExpired says so. I then release the lock and call TakeCachedUser, which takes the shared lock and reads Now() a second time before its own IsExpired check. Between those two readings the clock moves. If the entry crosses its lifetime in that gap, the time-out leaves it in place and the take returns null. The code then treats the SID as absent, logs the user in, and calls m_users.emplace(sidText, ...). The SID is still occupied, so the emplace inserts nothing and its result is ignored. What becomes of the freshly created entry, and of the added pointer taken from it before the emplace, depends on the map's emplace behaviour, but it is probably lost or left unowned. Either way the cache no longer matches what the login hands back.

The fix is to make both decisions see the same instant and the same map state. I read Now() once inside the exclusive lock and pass it to CheckIfUserIsTimedOut. I take the cached user under that same lock, through a TakeCachedUserLocked(sid, now) that expects the caller to hold the user lock, shared or alone. TakeCachedUser keeps its behaviour by taking the shared lock and delegating with Now().

Another option would be to make the emplace tolerate a collision, by replacing the entry or checking the result and retrying. That hides the inconsistency rather than removing it, and replacing an entry that may still be in use is not something I want the insert to decide. With a single clock reading, an entry is either expired for both steps, and so gone or retired before the take, or young for both, and so taken. Since only logins add entries and they hold m_loginLock, the SID's slot must be empty at the emplace. I'll assert on its returned flag to state that invariant, marked [[maybe_unused]] for release builds.

The header needs CheckIfUserIsTimedOut to take now, its comment updated, and the new private helper declared. Any other caller of CheckIfUserIsTimedOut still needs a look, and each will have to supply the clock. A test should steer the cache clock, if Now() can be controlled, so that an entry sits right at its lifetime boundary during a login of the same SID. It should then confirm that the login ends with exactly one entry for that SID and that the returned entry is the one the map holds.